The invoice run writes to jobs and accounts behind the backs of anyone editing those rows. If an operator has a job or account open while the run marks it invoiced or calculated, or debits the balance, the operator's later save overwrites the run's work and nobody is told. Two bulk runs can also overlap on the same database, for example two invoice runs or an invoice run beside a driver pay run. The invoice run should leave every row it touches marked as changed, so open editors notice the change, and it should refuse to start while another run holds the database.

At the moment the invoice run prepares three update statements besides the inserts. m_job sets invoice_no and invoiced = 'Y' for a job. m_calculated sets calculated = 'Y'. m_balance subtracts the net from account_balance. None of them touch any version column. The job editor is moving to a versioned save that checks a row version, as updateJob now does through saveRow with an optional version. Rows the run modifies would then look unchanged to an editor holding an older copy, and that editor's save would silently clobber invoiced, calculated or the balance. The entry point runInvoices also opens a transaction straight away without any coordination with the driver pay run or the old-invoice removal, and both of those update the same job and account rows.

The other writers of jobs and accounts already use a shared fragment. setJobStatus, the driver pay mark and removeOldInvoices each splice versionBump() into the SET list and bind changeStamp() as the next parameter. I'll follow that pattern here rather than invent a second way of bumping versions. The fragment consumes exactly one bound value. It sits after the last SET assignment and before the WHERE clause, so the stamp goes between the SET values and the keys: {m_invoice, m_stamp, prefix, number} for m_job, {m_stamp, prefix, number} for m_calculated, {net, m_stamp, account} for m_balance. I reuse m_stamp, the value the header insert already binds, so every row one run touches carries the same stamp. That matches what the driver pay run does with its own member stamp. Getting the bind order wrong would write the stamp into a key or the net, so the order is the main thing to check.

Because the SQL is now built from a QString concatenation, the existing prepare(QSqlQuery&, const char*) no longer fits. I'll add a QString overload that holds the real work and have the char* version forward to it through QString::fromLatin1. The other prepared statements then stay exactly as they are. Forward-only mode and the fail() path carry over unchanged.

For exclusion I take a RunLock with RunKind::Invoices at the top of runInvoices, before the transaction begins, and return false with the lock's message if it isn't held. It is a const local, so it lives for the whole call, transaction included. Driver pay takes RunKind::DriverPay and removal takes RunKind::Exchange in the same place. Whether different kinds exclude each other or only matching ones is decided inside runlock, and that still needs a look. The lock has to be taken outside the transaction. Otherwise a second run could block inside an open transaction, or the lock's own writes could be rolled back with the run.

One edge case is a failed run. The transaction rolls back the version bumps along with the rest, which is what we want, and the lock should still be released when it goes out of scope. I should confirm that RunLock's destructor handles that on an early return. recordDriverWage passes through m_wages before m_calculated. The wage writer does its own writing, and whether it needs versioning is a separate question.

Tests should pin down four things. After a run, every invoiced job and debited account has a version different from before. An edit prepared with the earlier version is refused rather than overwriting invoiced or account_balance. invoice_no, calculated and the balance arithmetic come out exactly as they did before. A second runInvoices, while a lock is held, fails with an error and writes nothing.